The export loops that write rows to CSV files call the column-to-text conversion once for every column of every fetched row. Each call builds and returns a brand-new string, so every text value allocates a buffer just to be copied or assigned into a row that already holds a string from the previous iteration. For large exports this is a steady stream of allocations per row. Callers converting row after row should be able to reuse their existing string storage. The text produced for every type and null style must stay exactly as it is.

Today `columnText` dispatches on `binding.type` after checking `status`. Nulls go through `nullText`, integers through `std::to_string`, date-times through `dateTimeValue`, and present text through `textValue`. That last helper converts the bound text into an `AsciiBuffer`, reserves a fresh `std::string`, optionally wraps the value in quotes for `kNullQuoted`, escapes it with `appendEscaped`, and returns it. The callers in the TSI, destination and group-destination exports then assign that result into `row[i]`, into locals declared inside the loop, or into the member `currentName_`. So each value means one allocation plus a move, and the target string's existing capacity is thrown away.

Text is the hot case, so I'm adding `assignColumnText(std::string&, const ColumnBinding&, int)`, which writes into a caller-owned string. The text branch becomes `assignTextValue`, which clears the target and appends into it. Clearing keeps the capacity, so after the first few rows there is no further allocation. I'm dropping the `reserve(text.size() + 2)`, since the reused buffer usually has enough room already. Integers, dates, bools and nulls stay on the returning path, now called `otherValue`, and are assigned in. Those values are short, probably fit the small-string buffer, and rewriting them all in place buys little. `columnText` stays as a thin wrapper, so its other callers keep working unchanged. The loops move `tray`, `owner` and `member` out of the loop, and `row` is already declared outside it.

A test should check that `assignColumnText` and `columnText` agree for every type and null style. That includes quoting and escaping under `kNullQuoted`, and a non-present text binding taking the null path rather than the text path. It should also check that the target's earlier content is fully replaced, including when the new value is shorter than the old one.